The two-program test covers only two people editing the same contact at once, and it finishes with both record forms still open, so nothing can safely run after it. Two common situations have no coverage. First, when one person confirms a change, the other person's board should show it as soon as they type in the search field again, and the old value should disappear. Second, someone may delete a company while a colleague has it selected on their board. We need to see what the colleague then gets when they print it or open it, before deciding what that behaviour should be.

The test slots in this class share two running programs, jana and petr, and run in order. Each slot inherits the other's state, including Jana's contact already renamed to "Malá-Nová" and both forms left open. The existing concurrent-edit slot ends with Petr pressing Escape out of edit mode, but both windows are still on the contact form. I want a small helper for that: press Escape in browse mode, then wait until the window reports fm_Deska. I call it for both programs at the end of the existing slot, so every later slot starts from the board.

The propagation case uses that state. Petr filters with "Nov" and sees "Malá-Nová Jana". Jana opens the same row and checks that EditID is 1, so her form is on her own contact. She edits the surname to "Nováková", confirms, and I check the stored surname through surname(1) and then close her form. Petr then presses Backspace, which turns his filter into "No". At that point his rows must contain "Nováková Jana" and must not contain the old name. I use QVERIFY2 with the joined rows so that a failure shows what the board held. Backspace matters here: it is a real keystroke that changes the filter, not a forced refresh.

The deletion case is less settled. Petr filters to "Beta", picks it, and sbTisk is enabled. Jana opens the same company, checks EditNAZEV_FIRMA, clicks sbFirSmaz, answers Yes in the confirmation box, returns to fm_Firma, and closes the form. Her board for "Beta" should then be empty. What Petr should see is not decided yet. So after his Ctrl+P, waiting for a QMessageBox and pressing OK, I only log the message, the window, the rows, and the state after Return. I will turn these into assertions once the behaviour is agreed. For now the slot records what happens, and it does not claim anything is correct.

This depends on the driver coping with modal windows. Its later() queued the action and then a separate "ok". Simulated keys process pending events, and a modal box blocks the action, so the order of answers was not reliable. The driver now answers as soon as a modal window shows during a running action, and an action passed to later() can return an error text instead. The pick command also moves with Home and checks the row it lands on. activate() now calls QApplication::setActiveWindow instead of waiting for the window manager. Without these changes the delete confirmation would probably hang the await.

Things to watch: the await names are case-sensitive (fm_Deska, FM_Kontakt, fm_Firma). The slots depend on running in order. The company "Beta" must exist in the fixture, which I still need to confirm.